TPen, TBrush and TFont each repeat the same pattern: every setter stores its value and then calls its own Changed, which fires OnChange. Each class also declares its own OnChange and Changed. This repetition makes the classes harder to keep consistent and invites drift. The three classes should share one definition of this behaviour. Existing callers must still see the same OnChange notifications.

Today each of the three graphics classes derives straight from TPersistent. Each declares its own public OnChange and a Changed that calls OnChange(this) if it is set. Each writes out its setters in the source file as "assign the field, call Changed". TPen and TBrush make Changed protected virtual, while TFont keeps it private and non-virtual. So the same behaviour is already drifting between the classes. I want a common base under TPersistent that owns OnChange, a protected virtual Changed, and a small templated Set(field, value) helper that assigns and notifies. The one-line setters can then live inline in the header and the out-of-line bodies go away.

I am keeping the current semantics exactly. Set notifies even when the value is unchanged, and the base's comment should say so plainly. Adding an equality check would be a behaviour change for listeners and is a separate decision. Assign stays hand-written and still calls Changed once. TFont::SetSize stays out of line because it converts points to height, but it still calls Changed, which it can now reach through the base. Anything that subclasses these classes or calls Changed from outside needs a look. A test should check that each setter fires OnChange exactly once, including when the value is set to what it already was, and that Assign fires it once.